The resampling form builds its filter description ("Фильтр: … , fср = … Гц", including the filter kind names such as the ideal low-pass, the Butterworth with its order, and the RC circuit) from hard-coded Russian fragments. These cannot be translated. Make these texts translatable through the form's translation context, so that they follow the interface language like the rest of the form's composed readouts.

Right now KindName returns Russian literals, and the Butterworth case appends QString::number(f.Order) to a fixed prefix. ShowFilter then concatenates "Фильтр: ", the kind name, ", fср = ", the cutoff and " Гц". Fragments glued together like this can't be translated as whole phrases, and the word order is locked to Russian. I want each phrase to be a single source string with %1/%2 placeholders. Inside the member ShowFilter I can use tr() directly. KindName is a free function in the anonymous namespace, so it has no tr(). There it has to be QCoreApplication::translate with TResamForm::TextContext, and each literal has to be wrapped in QT_TRANSLATE_NOOP("TResamForm", …) so lupdate picks it up under the same context. This matches how Hertz and FoldingList are handled elsewhere.

For the Butterworth entry, the order goes in as %1 via arg(f.Order). The filter label takes two arguments, arg(kind, cutoff). Because that two-argument form substitutes both at once, a kind name that contains "%1" is not substituted a second time. StudyNote reuses LabelFilter->text() and lowercases the first letter of each part after the first, so the translated label has to keep a leading capital. ShowComposedTexts calls ShowFilter, so a language switch rebuilds the label. A test should check that the composed label text, the Butterworth order and the cutoff all come through for each filter kind.